The LHA archiver driver carries its own private helper for turning an archive name into a full, normalized path before it reaches the LHA DLL. Other parts of the project probably already resolve paths through a shared routine. The driver should use that common resolution instead, so all archivers treat relative names the same way and the duplicate logic goes away.

Right now the driver defines an anonymous-namespace FullPath that returns an empty name unchanged. For anything else it calls std::filesystem::absolute, and on success it returns the lexically normalized string; on error it falls back to the original name. TLha32::OpenArchive and IsLhaArchive both pass names through it before handing them to the DLL's OpenArchive and CheckArchive. That is a one-off copy of path logic that probably also lives in the project's platform path helpers. The copies could drift apart on details such as empty input or separator normalization.

I'll drop the helper and the <filesystem> include, include platform/paths.h, and call ExpandFileName at both sites. I'm not patching FullPath in place because a shared routine keeps behaviour the same across drivers. I still need to check that ExpandFileName matches the old edge cases: that an empty string stays empty rather than becoming the current directory, that it doesn't throw on bad input, and that it normalizes "." and ".." segments. A test should pin down a relative name, an empty name, and a path with dot segments going into OpenArchive and CheckArchive.